The CPU-time measure for a program run under Wine adds in the CPU time of every process whose name starts with "wineserver". When other Wine prefixes are in use on the machine at the same moment, for example parallel test runs or a user's own Wine session, their servers' time is counted as well. Only the Wine server of this run's prefix should count, so that the figure reflects this run alone.

Today cpu_seconds walks /proc. For each pid whose comm begins with "wineserver" it adds process_cpu_seconds(pid), and the name is the only filter. Every wineserver on the host therefore counts, and one server exists per prefix, so concurrent runs or an unrelated Wine session inflate the total. A filter is needed that ties a server to kPrefix. As I understand it, a Wine server works in a directory named server-DEV-INODE, where DEV and INODE are the prefix directory's device and inode numbers in hex. So I can stat kPrefix, format "/server-%llx-%llx", readlink /proc/PID/cwd, and check that the link ends with that suffix. Matching on the suffix avoids depending on where the server's temp root lives.

This is cheaper and sturdier than reading the server's environment for WINEPREFIX, which may be missing or unreadable. It is also better than scanning for the socket. The helper fails closed: if stat or readlink fails, or the process has already exited, it returns false and that pid adds nothing. A test should start two prefixes, keep both servers busy, and check that only this run's server time is counted.